Writing deeply nested FORMs gets slow: each write, chunk close and FORM close updates the running size of every open FORM, so its cost grows with nesting depth. Each operation should take constant time however deep the nesting, and the size fields written must not change.

Today `AddToForms` adds each byte count to every entry in `m_forms`, so every open FORM's running `Size` stays exact. A file nested n deep therefore costs O(n) per write and close, and building it is quadratic. I will count bytes only in the innermost open FORM and renaming the helper `AddToInnermostForm`. On `CloseForm`, after patching its own size, a FORM hands its total to its parent as `form.Size + 8`. That is its content (Size less the 4 type bytes) plus its 12 header bytes. The patched sizes come out the same as before, and I will update the `TOpenItem` comment to say an outer FORM's size lags until its inner FORMs close.

The catch is `Write`'s 2 GB guard. It reads `m_forms.front().Size`, which is no longer the real total while inner FORMs are open. I will bound by the stream position instead: no item is larger than the file, and the file may grow by count, a pad byte and a FORM header. So I refuse when position + count + 13 exceeds `kMaxItemSize`. Tests should check that nested output has the same sizes as before, that very deep nesting stays fast, and that oversized writes are still refused before any bytes reach the stream.